The Windows editor still has no platform services. It cannot report, hide, warp or reshape the cursor. It has no clipboard access, no message boxes, no file, folder or colour pickers, and cannot open a URL or reveal a file in Explorer. It cannot build platform fonts from a family name, memory or a file. It has no native text entry and no native popup menus. Plugins that rely on any of these do nothing or misbehave on Windows. The Windows backend should provide all of them. A native text field should accept the same characters for a parameter as the drawn text entry control does.

The class already sets aside a section for platform services. Its comment says their declarations and fields belong there and only there. It also says the window layer provides DestroyTextEntryWindow, HideTooltip and PixelScale, and calls the virtual SetCursorShape on WM_SETCURSOR. The section itself is empty up to the end marker, so every platform virtual falls through to whatever the base class does. The window layer already expects a SetCursorShape override and a text-entry window to destroy, and neither exists.

I will declare all the overrides in that section, grouped by area, and put each group's bodies in its own source file: cursor, services, fonts, text entry and menu. I considered one large implementation file, but the window layer is already separate, and per-area files keep the Win32 code easier to read and review. The comments on each group name the file that holds it and mark it main-thread.

Fonts need care because memory fonts and text-entry fonts are process-wide, while several editors can exist at once. I hold a WinFontCaches::User member so the shared caches stay alive while this editor lives. The memory-font and file-font helpers, and the keep-for-text-entry helper, assume their lock is already held by the caller. That lets the public MakePlatformFont overloads take the lock once, even when one path leads into another. MakeTextEntryFont returns a copy of the style's font at its pixel size, or null when nothing is known, so the EDIT control can fall back to the default font.

For native text entry I create an EDIT control and subclass it with a static TextEntryProc that forwards to HandleTextEntryMessage. I mark it with kTextEntryMarker in its user data, so the procedure can tell our control from any other. I record the target control and its value index when the entry opens, so the answer goes back to the control that opened it. A request to open a second entry while one is open is ignored. TextEntryWindow exposes the open EDIT control for hosts and tests. FindRootWindow locates the host's top-level window, first through the parent and otherwise by class name among this process's windows, and returns null when neither works. Dialogs and the root lookup must tolerate that null.

The native field has to filter keystrokes the way ITextEntryControl::CharacterAllowed does. Today that rule sits inline in the control. Integer, Boolean and Enumerated parameters take digits and signs, Real also takes a dot, any other kind takes everything, and no parameter means anything goes. I will move that rule into a shared TextEntryCharFilter::Accepts and have CharacterAllowed call it, so both paths use one rule and cannot drift apart.

There are several edge cases. Hiding the cursor twice must count as hiding once, because the system's show counter moves only once per change. A cursor shape outside the known set shows the arrow. WriteClipboardText returns false for empty text, and also when the system keeps nothing. Tests should check each of these. They should also check that the clipboard round-trips text, that a second OpenNativeTextEntry does nothing while one is open, and that the answer reaches the original target. Finally, they should check that Accepts gives the same results per parameter kind as the old inline code, including a null parameter and a zero character.